Stopping a live room's push happens at once, with no confirmation, even mid-broadcast. Viewers drop off, and restarting does not bring them back. Deleting a room does ask first, but the question never says the room is currently on air. The event log also shows raw mode ids such as "pull_stream_to_rtmp" instead of the mode names the rest of the UI uses. Stopping should ask first, both stop and delete questions should say when the room is on air, and event lines should read with mode names.

Right now `LiveRoomActions::stopPush` goes straight to the Agent call. `remove` builds its question inline from the room name and ignores status. I'll move both questions into the streaming helpers next to `modeLabel` and `baseName` so they can be unit-tested and the wording stays in one place. A room counts as on air when its status is "streaming" or "retrying". Retrying still means the broadcast is meant to be live, so cutting it off is just as costly. When on air, I prefix the question with a shared note plus a clause saying what breaks. The note is a constant so the RTMP delete question can reuse it. That check is different: running and a publisher online. When not on air, the bare question stays.

For the event log I don't want a table of full lines. I'll match the mode ids with word boundaries in a single global regex built from kFileMode, kRandomAudioMode and kPullMode. Each match gets replaced through `modeLabel`, and the text between matches is copied as is. That keeps unknown text untouched and handles several ids on one line. The word boundaries stop a partial id inside a longer token from being rewritten. The regex is static so it isn't recompiled per line. `showLogs` then maps each event line through it. The ffmpeg lines stay raw.

Tests should cover these cases. The on-air question appears for "streaming" and "retrying" and not for other statuses, and the RTMP case requires both running and online. Answering No to the stop question sends no stop call and leaves the status alone. The existing page test now needs a queued Yes, and it counts the extra dialogs.